Every time the game loads a picture, the file is decoded again, even when it has not changed. Pictures loaded over and over, such as the battle map's tile sheet at every battle, therefore pay the full decode cost each time. Repeat loads of an unchanged file should be cheap. A file that is rewritten on disk must still be picked up.

Today LoadPicture resolves the game path and calls DecodePictureFile, which reads the file and its "_a" companion mask and decodes both from scratch. Nothing is remembered between calls. I want a second entry point in this header for game loads only, and I will leave DecodePictureFile's behaviour unchanged for other callers. The new entry point hands back a copy of pixels kept from an earlier decode when the file is unchanged.

To tell whether a file is unchanged I compare the lengths and hashes of both the picture file and the mask file, rather than their file times. I keep pixels only from a picture's second decode on, so the many pictures loaded once cost no extra copy. The store is capped by number of paths and by bytes, and the least recently used entry is dropped first.

Edge cases are the mask appearing, vanishing or changing on its own, and an unreadable or wrong-sized mask, which is ignored. Shutdown needs a way to drop everything that is kept.

A test should pin down three things. A rewritten picture or mask gets decoded fresh. A repeated load gives pixels identical to a fresh decode. The caps evict entries.